Remote (ftp://) log files are tracked only by the name the server lists. Two servers, or two folders, that each hold an `access.log` therefore collide as one file. Failures are also hidden. A listed file that cannot be fetched, or one pattern whose listing is refused, goes only to the silent diagnostics, and the update still reports success as long as some other file was read.

What is wanted:
- Each remote file is identified by its full address, without the password.
- The files that could be read are stored.
- The update then fails, naming the first address that failed and why, with no password or login in the message.
- Databases whose records hold the bare names keep working without reading those files again.
- A Cancel during a fetch is reported as a cancel.

Today `UpdateRemoteList` puts the listed name straight into `LogFileEntry::FileName`, and that name is what the database's LogFiles records hold. An `access.log` on web1 and an `access.log` on web2 look like the same file, so the second server's position and date bookkeeping overwrite the first. In `readLogFiles`, `RemoteListFailures` is consulted only when `m_files` is empty. A refused listing next to a good one is therefore forgotten, and `body()` returns whatever `end()` says. A listed file whose RETR answers 550 surfaces only in the silent diagnostics. The FTP delivery test even expects "successfully updated" while one of its patterns is refused, which is exactly the behaviour I want gone.

I'll make `FileName` the address without the password, as "ftp://user@host/folder/name" with the port only when it isn't 21. The listed name moves to a new `RemoteFile` field, because the fetch still needs it. I prefer this over keying the records on host plus name in a separate column. `FileName` is already the identity every record comparison uses, so this needs no schema change, and local paths and remote addresses share one namespace. Masking the password also keeps it out of the database file.

For failures, I'll collect each unread remote file with its reason. `FTPGetLogFile` gets an optional `reason` out-parameter so the message can say why, for example a 550. The collected failures are reported only after `end()`, so the files that did read are committed first and the update then fails. A new `reportUnreadRemote` step names the first address and the reason. The listing case uses "the log files at <address>: the server refused the login of anna". A listed file uses the new `unreadableText`, "the log file <address> could not be read (<reason>)". The empty-list path in `readLogFiles` goes through the same step instead of its old "could not be listed" text. Because the good file's record is stored, a second update must read nothing from it and fetch it again only if its listing date changes.

Older databases hold bare names. If the match were on `FileName` alone, every remote file would look new and be read twice. The existing recognition by content (the stored file state, probably its leading bytes and position) has to keep matching, so a renamed record is adopted rather than duplicated. The test rewrites web1's record to "access.log" and expects zero lines read, then appends one line and expects exactly one more.

Cancel needs care. A Cancel that lands during or just before a fetch must not be counted as an unreadable file. It also must not leave a record for a file whose first line was never read, which is why `cancelFile` gains a `fileBegun` flag. `readLogFiles` also has to check `cancelRequested` before it falls into the listing-failure report. Entries that aren't addresses at all, such as a space in the host or a trailing login, must be quoted only up to the address, with any inline password shown as ****.

The tests pin down several things:
- Both failure kinds fail on two passes. The first pass reads three lines and the second reads none, with three rows stored each time and access.log fetched once.
- No password appears in the messages or the diagnostics.
- Two servers give two LogFiles records, each under its own address.
- The bare-name record is recognised.
- The malformed entries give the quoted forms.
- A Cancel stores the local line but leaves no remote record, and the next update completes to four rows.

I'll also fold the repeated line builder and update lambda into fixture helpers, and add a check that the upload target's password stays masked.